The history listing prints each message with its frequency, id, time, station letter, state and note, but never says which station sent it. On 518 kHz a letter such as A is shared by several stations around the world, so a reader cannot tell whose waters a message covers. Each line should name the station. When the message's own position settles it, give that one station. When it does not, list every candidate and mark the answer as uncertain rather than guess.

Right now each history line ends with the note column and then a newline. The line keeps its tab even when the note is empty, as in "in force\t\n". The station letter alone cannot identify the sender, because the same letter on the same frequency belongs to several stations. I want one more tab-separated column after the note. When the message carries a position, I match it to the station whose waters contain it: SA57 falls in Pinneberg's waters, so its line reads "Pinneberg (DE)". SA58 gives no position, so its line shows a question mark followed by all stations with that letter, joined by " / ": Pinneberg (DE), Sandakan (MY) and Paita (PE). I could pick one candidate, perhaps the one an earlier message in the same series resolved to, but that is a guess shown as fact. An explicit "?" list is honest and still useful.

The station belongs to the message, not to its state. It must stay the same whether the message is in force, cancelled or expired, and at every query time. The column goes after the note even when the note is empty, which keeps the column count fixed. The test should pin the exact text for each case: resolved and unresolved, with and without a note. It should also pin the order of the candidates, which probably comes from the station table and needs a look. Any other consumer that parses these lines by column count also needs checking.